Every command exchange with the fiscal printer leaves its answer in a shared answer array on the printer link. Callers then read numbered slots from that array, and slot 0 holds the field count as text. An answer can outlive its command and be read by mistake after a later command, and failure is hard to tell apart from a short answer. Each exchange should hand back its own answer, with the outcome and the two status words kept apart from the data fields. The fuzz harness for the exchange should check that answer.

Today the harness builds the command on the link through PFIniciaComando and two PFAgregaCampo calls for "P" and "C". It sends with PFEnviaComando and reads the result from link.PFRespuesta. On failure it expects slot 0 to be "0". On success it expects slot 0 to equal the extracted count, which is the smaller of fieldCount (or 2 when fieldCount is 3 or less) and pf::kAnswerFields - 2, plus one. It then runs PFAnalizaEstado on the link and feeds slots 1 and 2 to PF_ANALIZASTATUS. All of it goes through state held on the link, and that is the coupling the rest of the code is moving away from.

The command code now uses exchange, which takes the field list and returns a Reply. PFAnalizaEstado and PF_ANALIZASTATUS now read from that Reply, so the harness has to use the same call and cannot keep the older sequence. I could keep a copy of the answer array on the link, but that would keep alive the stale-answer problem this work is meant to remove. So the harness holds the Reply and takes ok from it.

On failure, the answer must be truly empty: no fields and no fiscal status. The check that the operator saw a message box stays. On success, the field count must equal the larger of extracted and 7, minus 2. My reading is that the reply probably keeps at least a minimum number of slots and stores the two status words outside the field list, and I should confirm that against exchange. The checks on PFRecibido, PFUltimoPaquete and the Sincronizado flag stay as they are. The two status words, fetched with reply.field(kind), must still produce the hexadecimal error text, now with the reply passed in.